When the history window is open on a PostgreSQL archive and the server goes away, reads now run on a separate connection that the source clones. If the server cannot be reached when that copy opens, the status line says "cannot open a second connection: …" and quotes the server's full text, hints included. It should say the same thing the source's own connection says, "the connection to the server is lost (…)" with only the first line of the reason. The window should also treat this case as a lost connection, so the user sees one consistent message.

Today `SqlSeriesSource::reconnect` builds the "connection to the server is lost" text inline. It takes the first line of `databaseText()`, trimmed, falls back to the simplified `text()` when that is empty, and throws `ConnectionLost`. The opener returned by `copier()` does none of this. When `copy.open()` fails it throws a plain `SourceError` carrying the whole `lastError().text()`. Callers such as the plot's reader probably set their lost flag only on `ConnectionLost`, so an unreachable server during a copy open gets reported as a generic error, with a different and longer message.

I want to pull the message building out into a free function `lost_text(const QSqlError&)` and use it in both places. In `copier()` I need to read the driver name and the error before I reset `copy` and call `removeDatabase`, because after that the handle is gone. If the driver is `QPSQL`, an open failure means the server is out of reach, so I throw `ConnectionLost(lost_text(error))`. Any other driver, such as a SQLite file that won't open, keeps the existing `SourceError` wording. For those drivers a failed open is not a lost connection. Checking the driver name is simpler than trying to classify the error codes.

For `reconnect`, the only edit is swapping in the shared helper. Its two-second backoff and its `lost_text_` field stay the same. A test should stop or pause the server while a read is running and check that the status line says "connection to the server is lost", and that repeated refreshes keep showing that same message.